Renaming a file can't be taken back. If I rename something by mistake, I have to rename it again by hand and remember the old name myself. The Edit menu should start with Undo and Redo, on Ctrl+Z and Ctrl+Shift+Z. They should be greyed out when there is nothing to undo or redo, and their labels should say what they act on, for example "Undo Rename".

Undoing should restore the old name both on disk and in the list. If another file has since taken the old name, that file must not be touched: I should be told, and the undo should stay available for later. Undo history belongs to one folder, so after switching folders nothing from the previous folder should be offered.

The Edit menu already carries Select All and the clipboard commands, and the existing FileMenuTest drives them through menu(), select() and list(). Rename goes through ID_Rename and a RenameDialog that changes the file on disk. Nothing records what was done, so a rename can only be reversed by hand. I want a small undo history in the frame, with Undo and Redo as the first two items of the Edit menu. Their labels follow the history: plain "&Undo" when the history is empty, "&Undo Rename" when the last action is a rename. The accelerator text stays Ctrl+Z and Ctrl+Shift+Z whatever the label says.

wxWidgets has wxCommandProcessor, which offers this label behaviour out of the box. But an undone rename here can fail when the old name has been taken, and the menu has to stay tied to whichever folder is current. So I would rather keep a history I control, and rewrite the two labels and their enabled state myself whenever the history changes or the folder switches. The labels must keep the "\t" accelerator part. Otherwise GetAccel comes back empty and the key stops showing in the menu.

Undo has to reverse the rename on disk and then refresh the list so the old name appears again. After that the entry moves to the redo side and Redo reads "&Redo Rename". Redo applies the new name again. The awkward case is a file that appeared under the old name in the meantime. I must not overwrite it. Undo shows a message box saying why it can't proceed, leaves both files as they are, and keeps the entry on the undo side so the user can try again after clearing the name. Redo probably needs the same check against a file that now holds the new name.

Scope is per folder. Once the user switches folders, Undo and Redo both go plain and disabled, because nothing from the other folder can be undone from here. I still need to decide whether the history is kept per folder and restored on return, or simply dropped. Either way the test only requires that the new folder shows nothing.

The keys need care. A menu click is not enough evidence that Ctrl+Z works when the list has the focus, so the test should send real key events with wxUIActionSimulator. It raises the frame, puts the pointer over it, focuses the list control and pumps events first. When a text field has the focus, Ctrl+Z should probably still mean text undo, the way Select All already defers to text. I need to check that the accelerator doesn't steal it there.

The test pins down the following. Before anything happens, position 0 is ID_Undo and both items are plain and disabled. After a scripted rename of a.txt to renamed.txt, Undo is enabled and named while Redo stays plain. A real Ctrl+Z brings a.txt back in both the folder and the list, disables Undo and turns Redo into "&Redo Rename". Ctrl+Shift+Z renames the file again. Then the test writes a newcomer a.txt and triggers Undo. It expects a wxMessageDialog, an a.txt that still holds "newcomer", a renamed.txt that is still present, and Undo still offered. Finally it switches to a freshly added folder and checks that both items are off.